A battle in which the hero's side starts with no squad at all never finishes. No unit on that side can act, the computer does not play for it, and ticking does nothing, so the fight just hangs. Such a battle should end on its first tick as a defeat, the same as when the player gives up.

In Battle::Tick, once any running countdown is dealt with, the only thing left is to return early when ComputerPlays() is false, or else to tick the enemy or rebel player. If the side to act started with an empty army, active_ probably stays unset. No human input can arrive for a unit that does not exist, so nothing ever calls PassOn and the end-of-battle check never runs. The fix is to hand the turn on right away when active_ is empty. PassOn probably already runs the end check, which then declares the defeat. I prefer this over a special check when the battle is built: it reuses the normal outcome path, and it works for either side.

The test helper Fight always calls Parse on the hero text. An empty army is only possible if that call is skipped for an empty string, the way it already is for the enemy. The give-up test then gains a case: reset outcome, Fight with an empty hero army against "Peasants:3", tick once, and expect BattleOutcome::kDefeat. This pins down that one tick is enough.